The header comment on the shared-memory request waits no longer describes what happens on a client pinned to one processor. It says only that such a client "does not spin". That leaves out two cases. With a notification descriptor the client should go straight to waiting on it. Without one, it should keep yielding between polls for longer before it sleeps, because there the yield is what lets the engine run. The comments should state this accurately, and the badly wrapped `spin_until_published` comment should be tidied.

The file comment explains that each wait first spins for a bounded time, yielding between looks, and only then sleeps, since a kernel wake-up costs tens of microseconds. For a client whose affinity mask allows one processor only, it says just that the client does not spin, because the engine can answer only once the client gives up the processor. That is true of the descriptor path, where the client should go straight to the notification descriptor. Without a descriptor, though, sched_yield is exactly what hands the processor to the engine. Sleeping early there would pay the full wake-up cost, so yielding for a longer stretch is the better choice. I am giving that stretch its own bound, kYieldBeforeSleepingOnOneProcessor, rather than reusing kSpinBeforeNotificationWait, because the two cases have opposite reasons. The comment needs to name both paths, and the behaviour itself is probably set in the implementation, which I still need to check agrees.

I am also rewrapping the `spin_until_published` comment, which has one short line and one very long one. Its meaning stays the same: a client that does not spin looks once, and nothing is consumed. Tests should pin down two things on a one-processor affinity mask. The descriptor path should do no spin before the notification wait. The no-descriptor path should keep polling with yields until the new bound passes, and the signal check should still run between looks so Ctrl-C stops it.